In the compare data pane, marker lines drawn around a row cannot be grabbed and moved with the mouse. A drag cannot carry an outline or a marker past the top or bottom edge of the pane. There is also no keyboard way to size all columns to their content. Marker lines can stay stale after markers are added, placed or deleted through the dialogs.

The pane should let me drag a draggable marker to another row. Dragging past the pane's edge should scroll, faster the further out the pointer is. Ctrl with keypad plus should size every column. The marker lines should repaint whenever markers change.

Today the data view's mouse press only deals with the outline and the columns. The viewport draws the marker lines but does not record where it drew them, so the view cannot tell that a press landed on a marker. I will have the viewport keep each drawn marker's id with its row top during Paint, clearing that list every time, and add a MarkersAt(y) query. On press, the view takes the first marker there that the marker manager reports as dragable, keeps it in m_draggedMarker and shows a vertical-resize cursor. DragTo then moves either the outline end or that marker to the row under the point, clamped into the pane. When the pointer leaves the pane, UpdateAutoScroll sets m_autoScrollStep to -1 or +1, and a QTimer ticks AutoScrollTick to move one row per tick, ticking faster the further out the pointer is. m_lastPoint keeps the last position so a tick can redo the drag.

Marker commands may reach the view as broadcast messages rather than compare messages. So the pane's OnModelMessage widens to CvxMvcDefMsg in the pane, header and viewport, and the window-list query gets a checked cast. After a marker dialog that adds, places or deletes markers succeeds, the grid is invalidated. A test should pin down the following: a press inside a dragable marker's row band starts a marker drag, a press on a marker that is not dragable does not, the timer stops on release, and the key shortcut needs the keypad modifier.